The tests that check registers loading in slices (the parcel register, the member register and the document register) each carry their own copy of the same helpers. Each has a loop that pumps events until the dataset finishes fetching. Each collects the first screen's rows, compares every cell with a single-fetch reference, and checks that the first screen stayed in place. The copies have already started to drift: one compares the key as an int and names the person, the others compare column 0 as a string. I want one shared definition of these checks so every slice-loaded register is judged by the same rules.

Today this test file defines a protected static `doKonca` in its fixture. It pumps `QApplication::processEvents` for at most 10000 rounds of 5 ms, stopping once `fetchComplete()` is true. Both tests then repeat the same steps. They copy the first screen row by row through `rowAt`. After `doKonca`, they walk every row and field and ASSERT_EQ the dataset's `valueAt(r, c).toString()` against `calosc.rows[r][c].toString()`, naming the field and row on failure. Last, they check that column 0 of each first-screen row still matches. The document-register test in the other file has the same fixture helper and the same loops, but it compares against a second opened dataset and checks the first screen on `ID_DOK` as an int.

The problem is duplication, and it is already drifting. Two copies of "wait until complete", three copies of "match the reference", and three copies of "first screen unchanged" differ in small ways: which key column is used and how it is compared. A fix to the waiting limit would have to be made twice, and one to the failure message three times. So I am moving these into a shared test-support header, `tests/support/ListaPorcjami.h`, that each file includes. The login smoke helper is being pulled into a shared place in the same spirit, so this fits how the test support is being organised.

For the shape, I want the helpers to hide only the loops and leave the parts that differ at the call site. `wierszeListy(d)` returns the rows loaded so far as a `QVector<Row>`, which lets `pierwszyEkran` become const. `jakWzor(d, wzor)` takes a callable `(row, column) -> QString`. That one form covers both a `ResultSet` reference and a second `Dataset` reference, so I don't need two overloads. `pierwszyEkranNaMiejscu(d, pierwszyEkran, klucz)` takes the key column index, so the parcel tests pass 0 and the document test passes `fieldIndex("ID_DOK")`. `doKonca` becomes a free function, probably with the same limit. The existing call sites already call it unqualified, so dropping the fixture member is enough.

There are edge cases. The helpers are used from test bodies, so an ASSERT_EQ inside them only returns from the helper, not from the test. The following assertions would still run, and any that index rows past the end could crash. I'll check that `jakWzor` guards on row count or that callers assert the counts first, which they do: `rowCount` equals the reference size before the call. The key comparison also changes. The document test compared ints; a shared helper probably compares strings, which is equivalent for an integer key. The document test loses the person's name from its failure message, which is an acceptable trade. The shared header also has to pull in `QApplication` or the Qt headers it needs, so the test files don't have to.

No behaviour under test changes, so no new assertions are needed. Each of the three tests still has to pin down the same things. The first screen is partial, meaning not complete, and in the parcel and document tests more than zero rows and fewer than the total. After the wait, every cell equals the single-fetch result in the same order. No row of the first screen moved. I'll run all three suites to confirm they still pass, and break one comparison on purpose to see that the shared helpers report the field and row.